On the format toolbar, the text colour and background colour buttons can only open the full colour chooser. Picking one of the common colours always takes a trip through that dialog. Each colour button should also have a drop-down arrow that lists the sixteen standard colours, with a small swatch and its name, plus "Weitere Farben..." to reach the chooser. Picking a swatch should colour the selection at once as a single undo step. Clicking the button itself should still open the chooser, as it does today.

In buildToolBars each command on a toolbar becomes an action, and only commands flagged dropDown get extra behaviour, through addStepList for undo and redo. TextColour and TextBackColour are plain buttons that run their command, and that command shows the colour dialog. So there is no quick path to a common colour. I will add a sibling helper, addColourPalette, and call it for those two ids right after the dropDown check. It will fetch the QToolButton behind the action, attach a QMenu and switch the button to MenuButtonPopup. With that mode the main part of the button still triggers the action, so the chooser stays, and the arrow opens the palette.

The entries come from ColourPalette() in editing/format_colours.h, so they match the named colours the dialog already knows. Colours are stored as 0x00BBGGRR, so the swatch has to unpack red from the low byte and blue from the high byte. Each entry calls ApplyTextColour or ApplyBackColour on the active child, then w->afterCommand() and updateMenuState(), the same follow-up a command would get. With no document open it does nothing. After a separator, "Weitere Farben..." simply calls runCommand(id) rather than repeating the dialog logic. The header needs the new declaration, and the test needs QMenu.

The test should check that the menu holds eighteen actions (sixteen colours, a separator, the extra entry) and that entry 9 is "Rot". Triggering it should colour only the word under the caret with 0x0000FF. A click on the left side of the background button should open "Hintergrundfarbe" and apply the answer with backTransparent cleared. The undo list should gain exactly one step per colour.